When an export starts, the first overlay drawing happens only once the first decoded picture has arrived, so the wait for that picture is followed by more waiting. The export should overlap the first overlay drawing with the decoder's start-up and begin producing frames sooner.

Today, `composite` in OverlayCompositor does two jobs. It redraws the overlay patch when nothing has been drawn yet, or when the overlay is animated and its presentation has changed. Then it lays the patch over the output frame. The first call comes only after the export has popped the first source picture, so the first, and often only, redraw sits on the critical path after the decoder's start-up. I want a separate entry point that draws the overlay as it is at a given time without needing an output frame. The export can then call it with time 0 before popping the first picture.

To keep the two paths in step, I will move the draw check into a private `drawIfChanged` and have both `composite` and the new `prepare` use it. Like `composite`, `prepare` does nothing when there are no layers. A test should check that calling prepare(0) and then composite(0) draws once, as `drawCount` shows. It should also check that an animated overlay still redraws when its presentation changes later.